When a static text element's horizontal or vertical alignment is changed, the designer writes that alignment into the element's record. The display ignores alignment for static text and draws its bitmap from the element's top left. Static text should therefore leave its record's alignment alone, while other text kinds keep writing it.

Right now voText::setHAlign and setVAlign both store the value in m_style and then call setAlignment with ElementLook::withHorizontal or withVertical, whatever the element's kind. For a static text (widgetType equal to TextKind) the record carries no alignment, because the display draws its bitmap from the element's top left. Writing one there makes the saved record claim something the display won't honour. I'll keep updating m_style.hAlign and m_style.vAlign for every kind, since the style presumably still controls how the text sits inside the bitmap we render. I'll skip the setAlignment call only when widgetType is TextKind.

One edge case needs checking. An element whose kind changes after its alignment was set could carry a stale record alignment, so I should look at how widgetType is assigned. A test should set both alignments on a static text and confirm that alignment() does not change while the style does. A second test should confirm that a non-static text kind still gets the new alignment.